When a draw table is read from an export, a line whose six numbers and bonus number repeat a value is accepted and served today. The program never stores such a draw itself, so the export reader should reject that line. It should report the line number and which number repeats.

Right now parseExportLine checks each field on its own: the date, and whether each value is in range. It fills draw.numbers and draw.bonus and returns the draw. Nothing checks the seven values against each other, so a line like 4,11,19,26,38,4 with bonus 7 gets through. A bonus that equals one of the six also gets through. I'll add a pass after the field loop that walks the six numbers and then the bonus, marking each value in a std::array<bool, 46>. The first value already marked sets why to "the number N appears twice among the six numbers and the bonus number" and returns nullopt. The array indexes by the value itself, so it only works if the per-field checks already keep values below 46. I should confirm that before relying on it. Sorting a copy would also find duplicates, but it makes it harder to report which value repeats.

The tests go into the existing table of malformed lines. One case repeats a value among the six, with 4 appearing twice. The other has a main number equal to the bonus, written "07" against bonus 7. That checks the comparison uses the parsed value, not the text, and that the message gives the bare number 7. The messages are matched on the prefix "line 1: the number N appears twice". The test name suggests the line-number prefix comes from the caller, so the reader's message itself doesn't need to change.